Saving an image writes the pixels atomically, but the metadata is written afterwards by ExifTool, directly into the finished target file. If ExifTool stops or times out while it is rewriting that file, the target can be left torn: neither the old file nor a complete new one. A save should always leave either the old file or the whole new file. When the tags cannot be written reliably, the image should still be saved without its metadata, and the failure should be reported as it is today.

Right now, image_unified::save calls write_pixels on the final path. Each write_pixels overload goes through write_file_atomically: the Qt-backed ones wrap the save in it explicitly, and the freeimage one calls image_freeimage::save, which presumably does the same. So the pixels land safely. After that, exiftool::write_tags runs against the real target with -overwrite_original_in_place. That step rewrites the published file itself, so an ExifTool that dies or misses the deadline partway leaves a damaged file exactly where the user expects the image. The pixel write was atomic, but the save as a whole is not.

The fix is to put both pixels and tags into the temporary file and rename only once everything is done. That means the atomic wrapper has to move up from the writers into save. The writers become plain "write a whole file at this path" functions. For freeimage I call a write_file method instead of its atomic save, so that it doesn't nest its own temporary dance. Inside the callback I write the pixels, then the tags into the temporary, and report success to write_file_atomically.

A plain bool from write_tags can't tell me what I need here. "ExifTool said the file wasn't updated" and "a refused path or value" both leave the temporary intact and usable. "No answer" may mean a half-rewritten file. So exiftool gets write_tags_in_place, which returns a three-way outcome: written, unchanged or unknown. write_tags stays as a bool wrapper for other callers. With unchanged, the temporary still holds good pixels, so I keep it and report the tags as failed. With unknown, the callback returns false so the temporary is discarded. I then retry once with pixels only, because the contract is that the save still counts as done when tags fail. The retry happens only when the pixels were written and the outcome was unknown. If the pixels themselves failed there is nothing to retry.

I considered writing the pixels atomically, then copying to a second temporary for the tags. That costs an extra copy, and it still needs the same outcome distinction, so building the tags into the single temporary is simpler. The written map (copy_tags, orientation reset to Orientation#=1, ExifImageWidth/Height, remove_nonwriteable_tags) is now built before the write, and only when tags aren't skipped. The lambda captures pixels_written and tags_written by reference so save can read them after the call.

Edge cases. When skip_tags is set, the callback does pixels only and the result stays skipped. When the target already exists and ExifTool dies midway, the old file must survive if the retry also fails, and write_file_atomically guarantees that. The stderr message "but writing its metadata failed" and tags_result=failed must still appear in both the unchanged and unknown paths. The header comment on save needs to describe the new guarantee.

Tests. One should use a fake ExifTool that truncates the file it is handed and exits with no answer. It should check that save returns true, that the result is failed, that the stderr complaint appears, and that out.png decodes to the original pixels. It should also check that the folder holds only the fake's script, its log and out.png, with no leftover temporaries. At the UI level, saving a BMP (which ExifTool won't write) should show the "saved without metadata" box, while a PNG shows nothing.